Some statements in this menu-setup code and in the process-test code are wrapped in ways that do not match the project's formatter at its current column limit. A few wrap too early, and one or two run past the limit. Every run of the formatter or format check then flags these files and creates noise. The code should match what the formatter produces, with no change in behaviour.

In AppMenus, the m_saveAs assignment breaks before the equals sign even though the whole statement fits on one line. The two connect calls for m_save and m_saveAs split their arguments in a way the formatter now lays out differently. The formatter wants the call opened with a line break and all four arguments on the next line, ending with the lambda that calls saveNotebook. The test helper code has the same kind of drift. The windowless flag and the review-reporter run assignment are broken early. The find_if line and the QTRY_VERIFY_WITH_TIMEOUT line run too long, and the environment-variable loop and the returned initializer list wrap at odd points.

I will not hand-tune each spot. I will re-run the formatter over these files and accept what it gives, so the source stays stable under later runs. The edits are whitespace only. Every argument, lambda capture, key sequence, menu text and string literal stays exactly as it is. I should still scan the result to make sure no tokens have moved across lines in a way that changes meaning, such as inside macros. There is nothing here to test for behaviour. The useful check is that the formatter run in check mode reports no differences and that the existing tests still build and pass.